The card reader window's Open dialog only lists .CRD and .CDR files under "Card files", so decks kept as .cd files are hidden unless the user switches to "All files". The dialog should list .cd decks alongside the others, so that every deck the reader can load is offered in one place. The default extension and starting folder should stay as they are.

Today `TReaderForm::PBOpenClick` passes the filter "Card files (*.CRD *.CDR)|*.CRD;*.CDR|All files (*.*)|*.*" to `OpenDialog`, with "CRD" as the extension and the reader's last directory. I'll add *.cd both to the visible label and to the pattern list, in the same order, and keep the "All files" entry, the "CRD" extension and the directory argument unchanged. The form test that records the dialog has to compare against the new string exactly, because a mismatch between label and patterns is just the kind of slip it should catch.

The same tests also compare hopper and Read N decks against `Card("ONE")` and similar, which are probably cards padded to 80 columns. The related reader-punch changes expect decks such as `TCardDeck{"HELLO"}` and saved stackers whose cards are padded when written. So a deck probably now holds each card as loaded, without padding, and padding happens when a card is saved or moved into storage. The form tests need the same expectation, for the opened deck ("ONE", "TWO", "THREE") and for the card read from another thread ("CARD1"). Storage text, checked through `Text(1, 80)`, should still be the padded card.